A log cell's tooltip currently gives the raw stored value. If that text happens to look like markup, the tooltip shows it as rich text and mangles it. The tooltip should always show the value literally, as plain text, with its line breaks kept.

Today TextTableModel::data hands back the stored string for Qt::ToolTipRole. Only the display role gets special handling: each newline becomes ⏎ so the row stays one line. Qt decides whether a tooltip string is rich text by heuristics. So a log entry containing something that looks like a tag is drawn as markup rather than shown as typed. I want the tooltip role to return Qt::convertFromPlainText(value, Qt::WhiteSpacePre). That escapes markup and keeps the line breaks and spacing. Escaping by hand would cover less, and forcing a text format per view is not possible through the model. Doing it in the model means every view of this model gets the behaviour.

The test in logsKeepTheirLineBreaks currently expects the tooltip to equal the raw multi-line string, and that no longer holds once the role returns HTML. I turn the tooltip back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and check that the three lines still come back separated by newlines. The display text with ⏎ stays the same.